The core object, Txp1, offers accessors for every subsystem directly: targets(), backup(), exec(), pageOptions() and probably more. This bloats its interface and ties each caller to the core's full header. The subsystem controllers should be reachable through a single grouping on the core instead. The target box window tests, along with the other callers, should reach targets through that grouping and keep behaving exactly as they do now.

The target box window test fixture calls window->core().targets() in three places. It uses addTargetFolder in setup, selectedFolder in the selection check, and deletedFiles().deletionFolders() in the delete-and-undo test. Every other caller in the project reaches subsystems the same way: backup commands, page export, the icon chooser panel, and the backup, icon and target command tests. The core hands out each controller itself. I am moving those accessors behind one subsystems() object on the core, declared in its own app/subsystems.h. Callers then write core().subsystems().targets() and so on, and the core's own surface shrinks to the essentials like tree(), ui(), folders() and settings().

For this file the work is mechanical. I include app/subsystems.h so the grouping's type is complete where it is used. Then I route the three targets() calls through subsystems(). Calls that stay on the core, such as tree(), remain as they are. Every other caller needs the same treatment, including non-test code like BackupCommands, PageExportCommands and IconChooserPanel, or the build breaks once the old accessors go away. No new test is needed. The existing assertions pin the behaviour: the box selects the added folder, and a deletion leaves exactly one deletion folder. Those must still pass unchanged, which shows the rerouting alters nothing.